The benchmark measures the engines only on corpora generated from a fixed seed: synthetic chat logs, clean text, near misses. Nobody can say how the numbers carry over to real writing, where line lengths, character mix and the density of banned words and near misses are different. I want the benchmark to also run on real Chinese (GBK) and English text taken from Debian's packages, when such text has been prepared. That means short real lines, clean and banned, plus longer clean texts. Every verdict still has to be checked against the literal walk.

Today `MakeCorpora` builds every corpus from a generator: short lines per script and verdict, plus 1 MiB texts through `Large`, such as English clean, GBK clean and near misses. The bulk table screens generated 64 MiB chat logs, in GBK and UTF-8. The only input is synthetic, so I need a way to pull in real lines from the files that bench/real_text.py writes (zh-lines.gbk and en-lines.txt in a given directory). From those lines I want to build corpora of the same shapes as the generated ones.

Reading is simple. I open the file in binary mode so GBK bytes pass through untouched, use getline, and exit with a message that names the script when the file is missing. For short lines I keep the ones of 8 bytes or more whose `HoldsBannedWord` verdict matches the wanted one. I then take up to `kLinesPerCorpus` of them with a step of size/kLinesPerCorpus + 1, which spreads the picks over the whole file and avoids clustering at the start. If no line qualifies, the corpus is empty, and I should confirm the table code copes with that.

For the 1 MiB clean text I cycle through the lines and join them with newlines until the text reaches `kLargeText`. I skip any line that is banned itself, and also any line where `AppendWouldBan` says the join would create a match across the boundary. This keeps the verdict truly clean rather than just assuming it. One edge case is a file whose lines are all banned, or are all rejected at the join: the loop would then never end. Real text makes that unlikely, but it is worth noting. `EnsureWordList` has to run first, because the verdicts depend on it.

The bulk table also needs a buffer of real lines of about the log size. `LinesBuffer` repeats the lines in order, each ended by a newline, until it reaches `bytes`. The buffer stops at the first line that reaches the target, so it can exceed `bytes` by less than one line. That is why the other file sizes `verdicts` as kLogBytes + 4096 instead of half the generated log. I should check that this allowance fits the one-byte-per-line verdict array for the real buffer. The header documents the three functions. The agreement check against Hyperscan and the literal walk pins correctness here: every real corpus's verdicts must match the literal walk, and Hyperscan must agree with tavrin_screen_lines on the real buffer.